Textured triangles draw slower than they need to. Each row of a triangle goes through the public one-row drawing call, which looks up the texture and screen pixel pointers again for every row and then does two 64-bit divisions to get the per-pixel texture steps. On narrow rows those costs outweigh the few pixels actually written. Textured triangles and single textured rows should draw faster, with exactly the same pixels as today in both the 32-bit and 64-bit builds. Existing callers of the row function must keep working unchanged.

Today `drawtextrvect` rejects back faces, builds fixed-point corners and hands `raster::scantriangle` a lambda that calls `drawtextrline` for each row. `drawtextrline` takes `long` coordinates and cuts them to 32-bit words so both builds agree. It orders the ends and works out `du` and `dv` by dividing the 64-bit difference of the ends by the width. It then skips columns left of the screen in one jump and reads `texture->pixels` and `target->pixels` before a loop of one shift, one subtraction and one mask per pixel. For a triangle, all of that except the pixel loop repeats on every row: a real call, two pointer loads through the surfaces, and two 64-bit divisions. Most rows are only a few pixels wide, so this overhead dominates.

My plan is to move the row body into an internal span routine in an anonymous namespace, marked always-inline. It takes the destination row pointer and the texel pointer directly, along with 32-bit ends. `drawtextrvect` reads both surface pointers once and adds `ymult[row]` inside its lambda. `drawtextrline` becomes a thin wrapper that does the same for one row, so its signature and behaviour stay as they are. I prefer this to moving `drawtextrline` into a header or changing its parameters, because either would touch every caller.

The divisions are the other cost. The step is a quotient by a small width most of the time. I will take it through a shared helper, `raster::quotient`, which multiplies for narrow spans and short steps and otherwise divides. The numerator is the difference of two `int32_t` values widened to 64 bits, so its magnitude can exceed 2^31. It also comes out negative whenever the texture runs backwards along the row. The helper therefore has to give exactly the truncating C++ quotient for negative numerators, and for any width or numerator outside what it can multiply it must fall back to plain division. Since `u1`, `v1`, `u2` and `v2` are now already `int32_t`, widening `u2` and subtracting `u1` gives the same value as the old double cast. A width of zero still skips the division and draws its one pixel.

The pixel loop itself keeps its texel formula. It now walks a pointer from `dst + x` to `dst + end` instead of indexing, which writes the same pixels. The left clip still advances `u` and `v` by `k` steps before the loop.

The triangle scanner's edge setup has the same problem. It computes `(k.x - j.x) * 256 / d` and the matching texture slopes with a full division. When corners sit on whole pixels, `d` is a multiple of 256. In that case `n * 256 / d` equals `n / (d / 256)`, so the same helper applies there. When `d % 256` is nonzero the plain division stays. The scanner file needs the new include as well.

The existing whole-triangle comparison against the step-by-step reference must keep passing, since the pixels may not change. On top of that, I want a test that pins the helper to the plain division. It should cover every divisor from 1 to a little past any table the helper keeps, and numerators at the edges of the range it claims to cover: just around multiples of the divisor, near 2^24, at `INT32_MAX` and at 2^32. It should also include random numerators, each tried with both signs, and assert equality with `/`.